The receiving side of a LAN share hashes every chunk on the same path that writes it to disk. We want the receiver to hash incoming bytes on a separate thread, so that disk writes and digest work stop blocking each other and large transfers keep pace with the network. The file store therefore needs a way to write a chunk without also digesting it.

Today LanReceivedFiles::append opens the entry for the index, writes the bytes, feeds them into entry.hash and adds to entry.size, all in one step. close() then returns the SHA-256 of everything appended. The receive sink is meant to hash on a thread of its own. If it calls append, every byte is digested twice, and part of that work lands on the writer. I could add a flag parameter to append. I would rather keep a separate write() entry point, because callers then make the choice explicitly by name and append's signature stays put.

I'll factor the shared body into a static writeTo(Entry&, data). It does the write, throws AppError with the file name and errorString on a short write, and bumps size. append keeps hashing, but only after a successful write, so a failed write never pollutes the digest. write() skips the hash. Note that a file filled through write() gets a close() digest that does not cover those bytes. The header comment must say so. A test should check that size() counts bytes from both paths, and that close() after write() alone returns the digest of empty input.